When `portrait-tool pack` runs and the game has no PATCHES folder, it fails with "PATCHES/PATCH.010 could not be written.", which does not say the folder is missing or what to do. It should name the missing PATCHES folder, say to create it (the mkdir command) and run pack again, and still create nothing.

Today the pack command with no PATCHES folder exits with status 1, and its error text contains the pack-failed message for PATCH.010. That message is written for the archive file, not for the missing folder, so the user has to work out the cause. The window is getting a question offering to make the folder. The command-line tool has no one to ask, so it should instead spell out the fix. I'll have pack check for the folder first and print one line: the PATCHES path, that the folder does not exist, the quoted mkdir command, and "run pack again". Exit status stays 1.

The test should pin the whole stderr text exactly, not just a substring, so no other output slips in alongside it. It should still check that PATCHES was not created. Then, once the folder exists, pack should work as before. The window's non-asking path seems to keep the old message, and I probably shouldn't change that here.